When the session check refuses a request, the page gets only a short reason such as "invalid session cookie". That string gives the page's developer nothing to act on. It does not say that another page holds the scanner, and it does not say when that page's hold ends. The refusal should carry a readable explanation and, where another page holds the scanner, the time that hold ends. The existing retValue, retString and request members must stay as they are, because pages compare against them.

Today the dispatcher asks the SessionGate through ValidateSession, which returns only a reason string. SessionRefusalReply(name, reason) turns that string into a -112 reply holding request, retValue and retString. There is nowhere to put anything more. I'll add a SessionRefusal value with reason, detail and heldUntil, and a virtual CheckSession on the gate that fills it in. Its default implementation wraps ValidateSession and gives the reason alone, so gates that know no more keep working unchanged. A second SessionRefusalReply overload builds on the first and adds "detail" and "heldUntil" only when they are non-empty. That keeps plain refusals byte-for-byte the same.

I prefer a separate struct and method over widening ValidateSession's error string. Pages match retString exactly, so folding the extra text into it would break them. Putting the detail beside the reason keeps old pages unaffected. The dispatcher probably has to call CheckSession instead of ValidateSession and pass the filled struct to the new overload; that call site still needs a look.

The dispatcher test should use a gate whose CheckSession returns all three fields. It should confirm the -112 reply still has retValue, the unchanged retString and request, with detail and heldUntil added beside them. It should also confirm that a refusal carrying only a reason produces exactly the same JSON as the string overload, so no empty members leak into replies.